The converter's sales, payment and invoice code needs shared helpers for money and for the customer display. It must check that an amount fits nine digits, read decimal numbers written with "." or "," without throwing, and write numbers as plain text. It must also build the 40-character display texts for items, percentage and value adjustments, and payments. This formatting should live in one place, and no locale may ever change it.

The header currently declares only text helpers such as CleanText and PadRight. Each converter that needs to parse a price, check its range, or show it on the customer display would otherwise do its own thing. That would probably mean stod or stream formatting, and both depend on the locale, and stod can throw on bad input. So I am declaring a small hand-written set here: FitsAmount9 (the range test behind the abort on amounts that are too large), ParseNumber (which returns false instead of throwing), NumberText (fixed notation, "." as separator, no exponent), and PercentValue, which gives the adjusted value kept in `lastAmount`.

The display builders follow a fixed layout: 40 characters after "7007". The description is 22 characters, or 20 for a payment. The amount is right-aligned behind the character 127 and a blank. For value adjustments, the number of blanks is passed in: 3, or 2 for a discount on the last item. Amounts are given in cents and shown in currency units with two decimals and a chosen separator. Tests should pin down the bounds of FitsAmount9 at -0.5 and 999999999.5, parsing with either separator, rejection of stray characters, output like 82.5 or 123.4 with no binary residue, and the exact 40-character width of each display text.